When the last remaining account is deleted, its contact list stays in the settings file. The list is only rewritten while some account is still known. Deleting an account should take its contacts out of the stored list even when no account is left. Otherwise the deleted account's contacts stay on disk.

SaveCaches writes the "CL data" blob only when the snapshot holds at least one account, a protocols manager exists and BuildContactListData succeeds. That rule is deliberate: with no account known at all, the stored list is the only record of accounts that did not come up this session, so wiping it would lose them. The same rule also fires after the user deletes the last account, though. OnAccountCleared erases the entry and marks the model changed, but the save then skips the list and the old blob stays in the file.

I don't want to drop the account-count guard, because that would bring back the startup data loss. Instead I'll keep a member flag that OnAccountCleared sets when it erases an entry. SaveCaches copies it under the same lock that reads `changed`, and treats "an account was removed" like "accounts exist", so the list is rebuilt, here as empty, and written. I won't reset the flag after a save. That way the final save on shutdown also keeps the file empty. A test should create a contact, flush, remove all accounts, flush, and check that the stored list is empty both then and after the model is destroyed.